The formatter treats the angle brackets of Delphi/Pascal generics ("TList<T>", "TDictionary<string, TList<Integer>>") like comparison operators. It pads them with spaces and splits lines around them. Generic parameter and argument lists should come out tight, with nothing after the opening "<", while real comparisons such as "a<b" keep their usual spacing.

Today TNoSpaceAfter only joins what follows open brackets, square brackets, dots, unary operators in code, and a name in code before its argument list. A "<" that opens a generic list is an ordinary operator to it, so the space after it stays. The token context is getting a GenericBracket flag. It is set only on angle brackets that the forward scan proves open or close a generic list, and other spacing rules read it. Here I only need the opener: GenericBracket set and WordType wLessThan. I put that test in a small helper, IsGenericOpener, and check it both in CanProcess and in JoinGap's join condition, so the cheap first test and the real decision agree. I don't match on the text "<", because that would also hit comparisons. Relying on the flag leaves the comparison/generic split to the context code.

The closing ">" needs nothing here. Its leading gap belongs to TNoSpaceBefore, which is getting the same flag. I'll update the header comment. Tests should pin "TList< T>" becoming "TList<T>", nested lists, and "a < b" left alone. A comment right after "<" is still kept, since JoinGap returns early on a following ttComment.